The window has no waveform of the recording, so following playback or finding a spot in a long recording means using the text and the playback bar alone. I want a waveform strip in the window. It should be read in the background so a 10-hour recording never freezes the window, and clicking it should play from that point. If the sound cannot be read, the strip should say why.

Right now main parses the command line, builds a QApplication and a ProgramServices, and passes program.services() straight into MainWindow. Decoding hours of audio inside the window's process risks stalling its event loop, and a crash in a decoder would take the open transcript down with it. So I want the decoding done in a separate process. Rather than ship a second executable, the program acts as its own helper: a hidden option, named by WaveformReader::helperOption() and taking the recording as its value, makes main skip the GUI entirely. It builds only a QCoreApplication, hands off to WaveformReader::runHelper, and returns its exit code. The option is kept out of --help because users never type it.

The check has to come after the help and version handling and before QApplication is constructed, so the helper never needs a display. The window learns where the helper lives through a new waveformHelper field in MainWindow::Services, which I fill with QCoreApplication::applicationFilePath(). That keeps MainWindow free of any knowledge of how it was launched, and lets tests point it elsewhere. Starting the program with that option and a readable recording should produce peaks. Starting it with an unreadable one should end in the failed path, where the strip shows "No waveform: …" with the file name and the reason.